Several source files each carry their own private copy of the same small text helpers: trimming blanks from both ends of a line, and splitting a text into space-separated words. The copies differ quietly. Some trim only spaces and tabs, others every control character. Some return views, others strings. The wanted outcome is one shared definition everyone uses, so the behaviour stays consistent and fixes land in one place.

In the resource-generator tool, the local trimmed strips every character at or below space from both ends of a string_view. convertSource uses it for each converted line and for the key part before "=". The dictionary table parser has an identical trimBlanks, also exported from its header. A procedure-text module and the clock/format primitives have their own trimmed, which strips only space and tab. Two modules each define splitWords splitting on single spaces. I want one header, core/values/TextParts.h, with trimmed taking an option for which blanks to drop, plus splitWords. Then each file includes it and deletes its copy.

The main risk is behaviour drift. The generator and dictionary parser must keep dropping all control characters, so they pass tBlanks::controlsToo. That way CR, stray tabs and other low bytes still vanish. The other callers keep the default, which should probably match the old space-and-tab set; I need to confirm that. trimmed returns a view, so formatGiven has to wrap it in std::string, and the view must not outlive its source. In the generator, converted is a local string and line is used before the next iteration, so that is fine. Tests should pin down that a line with trailing CR or other control bytes trims the same as before under controlsToo. They should also pin down that the default keeps such characters, that all-blank input yields empty, and that splitWords skips runs of spaces.